Every test suite built on DemoInstallationTest builds its own demo installation with make-demo, so one ctest run builds it again for each suite. Under ctest, one demo should be built once for the whole run and shared by all suites. A test program started directly should still build its own.

Right now SetUpTestSuite always creates a QTemporaryDir, places a "demo with blank" directory inside it, and runs MakeDemo with --multi-user and --migration. Every test program that uses DemoInstallationTest repeats this work. Under ctest, a setup test named demo_gui.make_demo can build the demo once. The simplest way to hand the path over is an environment variable, KUVERO_TEST_DEMO. When it is set, I take demo_ from it and return early, before any temporary directory is created.

The suite's tests also check what make-demo printed, so made_ still has to be filled in. The setup test should save that output in a ".printed" file beside the demo, and I read it back into made_.out. The edge case is a setup that failed. If the file is missing or empty, I set exitCode to -1 and give err a message blaming demo_gui.make_demo, so the failure points at the setup and not at the suite. The ctest wiring and the setup test itself still need to be added to the build configuration. A test should pin down that suites under ctest reuse the shared path and report a failed setup clearly.